The liquid solver has no surface tension. A block of liquid keeps sharp free edges forever, and there is no parameter for capillary effects. I want a surface tension setting, on by default, that rounds free edges while keeping volume. A flat pool at rest must stay at rest, and contact with the walls must carry no capillary pressure. Setting it to zero should give today's sharp behaviour. Without it, small features and splashes look wrong.

This table pairs each shipped liquid compute shader's push-constant block with the member offsets of its C++ struct through QH_OFFSETS, so that a layout mismatch is caught. Surface tension enters as a pressure jump at the free surface, which has to reach two places. The divergence pass builds the right-hand side with the jump, so the multigrid solves for the pressure that includes it. The projection pass applies the same jump when it takes the pressure gradient across the interface. Both shaders therefore need a surface_pressure member in their push blocks.

In sim::LiquidProjectPush the trailing zero slot after collider_count already exists, so surface_pressure takes that slot and the rows stay atlas, velocity_ping, levelset_ping, collider_count, surface_pressure. sim::LiquidDivergencePush currently ends at cold_start. It gains surface_pressure and then a zero pad, probably to keep the block's size and alignment matching what the shader declares. Member order here must match the shader source exactly, or the offset check fails. The structs, shaders and the code that fills them probably all change together. That code also needs a look, so that surface tension set to 0 leaves the results unchanged.

The layout table guards the plumbing. The behaviour belongs in solver tests. Without gravity, surface tension should pull the dam block's free top edge inward along the diagonal, while sigma 0 keeps it sharp. Volume must hold in both cases. A basin at rest must stay still with the default setting.